When the program starts minimized and the minimize has to wait for the window to be exposed, the tray icon's tooltip should show the window caption from before the slow-down began, as if the window had minimized at once. Depending on when the minimize handling runs, it can show the current caption instead. That caption is inconsistent and misleading.

Today eventFilter waits for the first Expose of windowHandle() while minimizeOnExpose_ holds the earlier caption. It then queues a lambda and clears minimizeOnExpose_. The lambda calls showMinimized() and afterwards sets the tooltip to the captured caption, but only if tiTray->active(). Meanwhile AppMinimize writes windowTitle() into the tooltip. So the result depends on ordering. If the tray is not yet active when the lambda checks it, or if AppMinimize runs after that check, the current title wins and the saved caption is lost. Two code paths are writing the tooltip and racing each other.

I'd rather have one writer. AppMinimize will use minimizeOnExpose_.value_or(windowTitle()). The lambda keeps the optional set until showMinimized() returns and only then resets it. This probably relies on the minimize handling reaching AppMinimize synchronously inside showMinimized(), which still needs confirming. Ordinary minimizes are unaffected because the optional is empty for them. A test should check two things. First, a deferred launch-minimize where the caption changes before exposure ends up with the old caption as the tooltip. Second, a later normal minimize uses the current title.